The start-up benchmark's pass limits are looser than we now want. Against regedit it accepts a start-up time ratio up to 1.1, and it accepts a median peak working set up to 30 MB. Tighten both limits so that a regression in launch time or memory is caught sooner, and keep the usage comment at the top of the file in step with the new figures.

The benchmark runs pairs of launches, Korvalith64.exe against the prefix's regedit.exe (11 pairs by default). It prints each side's peak and settled working sets, then reports two ratios through bench::PrintRatio. One is times.Ratio() checked against 1.1. The other is the median of programPeak checked against 30. Those limits leave room for start-up to slip by about ten percent, or for memory to grow, without anyone noticing. The remedy is to lower the two thresholds to 1.05 and 29 MB. The measurement itself stays as it is, so earlier results remain comparable.

The header comment quotes the exact strings the program prints, `ratio startup-vs-regedit R 1.1` and `ratio startup-peak-mb M 30`. It has to change with the code, or anyone reading it will expect the old limits. Whatever consumes these ratio lines probably compares against the printed limit, and that needs a look. A check run should confirm that current median figures sit under the new limits with some margin, since medians over 11 pairs can still be noisy.